When a high-degree vertex is promoted to a bit row, it always gets a full matrix-width row, even if all its neighbours sit within a few words. On large sparse graphs with clustered ids, this wastes memory and makes scans cost O(W). A promoted row should cover only the words its neighbours actually fall in. Promotion should weigh that narrower size, and lookups, iteration and equality must give the same results as before.

Today `count` tallies only each endpoint's degree, capped at n - 1. `allocate` then promotes any row whose degree exceeds `promote_above_` to a bit row of `adj.words_` words. The row's members could be confined to a narrow band of word indices, but we never record where they fall, so we have to allocate everything. I'll track, in the same pass over each edge, the lowest and one-past-highest word of the other endpoint, using `bits::word_of(y)`. I'll keep those values in the row's `lo`/`hi` fields until `allocate` reads them. Iterating over both orientations, (u,v) and (v,u), keeps this to one loop. The first neighbour must set `lo`/`hi` outright, and I can tell it is the first because the degree is still 0. Rows already in bit form, from a dense register, keep their whole matrix row. The constructor sets them to the window [0, words_), so I leave them alone.

At allocation, promotion compares the degree against `promote_limit(promote_above_, hi - lo)`, so a narrow window can pay off at a lower degree. `rows::promoted` takes `lo` and `hi` instead of the full width. All other code must then respect the window: `contains`, `has_edge` and `has_edge_sorted` check `covers` first, `first` and `first_other_than` add the `lo * kWordBits` offset back, `for_each` and `row_set` carry the bounds, and `clone` and `operator==` no longer assume `words_`. Tests should build rows whose members lie in a middle band and check membership just outside it, iteration order, `first_other_than` with a `w` below the window, and equality between a windowed bit row and a sorted row.